The program's startup and shutdown entry points still have Polish names, StartProgramu and ZakonczProgram, and so does their header under app/shell. The rest of the shell, the tests and the measurement tools are being written with English identifiers, so these stand out. Give them English names everywhere they are used: the program itself, the test fixtures and the benchmark tools. Startup and shutdown must behave exactly as they do now.

This file is a measurement tool that drives the whole program. In previewOnly and main it includes the startup header, calls StartProgramu, bails out with 1 if that returns false, does its timed work, then calls ZakonczProgram before exiting. The implementation of the startup function catches exceptions, shows a fatal error box with the Polish text, and calls the shutdown function itself. The shutdown function unwinds the created list in reverse order. I am renaming the header to ProgramStart.h and the pair to startProgram and shutDownProgram. I am not adding wrappers or aliases under the old names. Keeping both names would leave two spellings in use and would not finish the move.

This is a pure rename, so every caller has to change together or the build breaks. That covers the main program, ProgramFixture, ArchiveFixture, RoadFixture, the startup error-box tests and the other benchmark. The startup test file moves with the source, and its fixture becomes ProgramStartTest. The user-facing error text stays in Polish on purpose. In this file the error paths and the printed output stay as they are. The existing startup tests already cover the behaviour, including the failure path that shuts down after the error box. No new test is needed. The real check is that everything compiles and those tests still pass. After that I should search for any remaining mention of StartProgramu or ZakonczProgram, for example in build lists or comments.